FAR pages underline their defined terms and show each definition in a popup, but AIM pages get nothing. Readers of the AIM keep meeting Pilot/Controller Glossary terms such as "MODE C" or "ATC" with no way to see what they mean in place. AIM pages should mark glossary terms the same way FAR pages mark theirs, with a link to the glossary entry.

Today the term marker only has `mark`, which takes a part and an optional section. Its popup link is hard-wired to `~S` plus the section key and reads "§" plus the section. Whether a term matches only in its own letter case is guessed by checking that the term equals its uppercase form. Glossary terms are all uppercase, so that guess would make "MODE C" match only in capitals. So I will carry a page key, a link label and an exactCase flag on each DefinedTerm, and the marker will read those instead of guessing. Both `mark` and a new `markAim` will then call one shared private `markWith` that takes the term list and the section.

On AIM pages the section is empty. Glossary terms also have an empty section, so the check that skips a page's own defining section has to apply only when a section is given. Otherwise every glossary term gets skipped. I will add "aim" and "cfr" to the everyday terms that are never marked. The test should pin down which glossary entries survive: multi-word terms and abbreviations are kept, while single words and empty definitions are dropped. It should also check their ordering, the definition text and the PCGITE page keys.